When the application quits, it rewrites the preferences file with whatever it holds in memory. If another program changed the file a moment earlier, that change is silently undone. A quit that has no preference changes of its own should leave the file as it is.

Right now WriteFilePreferences ignores its atTermination flag. Every call reads the existing file and skips the write only when the stored dictionary already equals mPrefDict. Otherwise it overwrites the preferences key with mPrefDict. So at quit, an edit made by another program after this process last read the file differs from what we hold, and we write our stale copy over it. I want the quit-time write to happen only when this process actually changed its preferences. That means keeping lastSynced_, the dictionary as last read from or written to the file.

lastSynced_ has to be updated after a successful write, and also on the early return where the file already matches. A failed write must leave it alone. ReadFilePreferences probably needs to set it as well, so that freshly read preferences count as synced; that still needs a look. The check compares against our own snapshot rather than against the disk, because the disk copy is exactly what another program may have just changed. A test should write preferences, let a second Preferences instance change and write the file, then trigger the quit write and check that the other instance's change survives.